When an append to a target is killed partway, the target keeps the bytes of the unfinished append after the point the last completed append reached. If that file is then used as an input to another splice, those stray bytes are read as if they were real content. A file left this way should be read as it stood before the interrupted append, and the user should get a warning saying so.

Today `undoInterruptedAppend` is the only place that knows how to spot an interrupted append. It does this inline when there is no `UndoRecord`: it calls `ownState` to read our stored metadata, and if `state->position < file.size()` it takes that position as the committed end. Readers of inputs, `Splicer::add` and `probeStart`, open an `InputFile` directly and read up to `file.size()`, so the half-written tail gets parsed. I'll pull the detection into a helper, `interruptedAppendEnd`, which both the undo path and a new public `readAsCommitted` use. `readAsCommitted` truncates the view with a new `InputFile::endAt` and warns with the quoted path and the byte offset. Truncating the view is better than repairing the file, because an input must not be changed. `endAt` has to drop the cached `current_` and `ahead_` windows, since they may already hold bytes past the new end.

`probeStart` gets a no-op warner so the warning comes only once, from `Splicer::add`. The undo path keeps its order: if an `UndoRecord` is found, the truncation check is skipped. A test should kill an append of two copies of a large input at each step. It should then splice the killed target as an input and check that the result matches a splice of the target as it was before.